The piano keyboard diagram draws its outlines, and its keys when inverted, in pure black. Other diagrams are moving to the system's look. The keyboard should use the same dark text colour the rest of the interface uses, so its diagrams match their neighbours.

Today `KeyboardDrawing::paint` picks `keyColor` and `lineColor` from hard-coded `Qt::black` and `Qt::white`, swapped by `m_inverted`. The fretboard and staff drawings are being moved onto the system font and system colours. If the keyboard keeps plain black, it will stand out beside them. I will take the dark colour from `Util::darkTextColor()`, which needs `util.h` included. I use it wherever black appeared: the key fill when inverted, and the lines otherwise. White stays white.

Since one side of each ternary is now a `QColor`, I write the other side as `QColor(Qt::white)`. That way both branches share a type without relying on the implicit conversion from `Qt::GlobalColor`. The drop shadow stays pure black at 0.33 alpha on purpose, because it is a shading effect, not text-coloured ink. A test should paint both the normal and the inverted keyboard. It should check that the outlines, and the inverted key fill, come out in the dark text colour rather than in literal black.